Every window test fixture repeats the same setup and teardown. Each one resets the store, captures twips per pixel, points DataPath at a temp directory, clears HomeDataPath and installs the store error reporter, then undoes all of it afterwards. Each also declares its own temp dir, message boxes and window pointer. The copies have started to drift; the observe tests, for example, parse error codes by hand. I want one shared fixture base so the window test classes stay short and consistent.

In the weather window test, SetUp calls ResetStore, CaptureTwipsPerPixel, sets DataPath to dir.dir(), clears HomeDataPath and calls InstallStoreErrorReporter before doing its own weather-specific setup. TearDown resets f, nulls StoreErrorHook and calls ResetStore. The class also owns a TempDir, a MessageBoxes, a unique_ptr<frmMain> and a Reported() helper built on ReportedErrors(boxes). The market, observe, material and schedule fixtures repeat the same block with their own form type. I will pull it into a class template, WindowTest<Form>, in support/WindowTest.h. A plain non-template base could not hold the typed `f` that every test dereferences, and the template removes the last per-fixture member. The shared teardown should reset f before it clears StoreErrorHook and the store, which keeps the old order. Reported() probably moves into the base as well, since the market, observe and weather fixtures drop their own copies. ObserveTest still needs f.reset() and ProcessEvents() before the base teardown. MaterialTest can drop SetUp and TearDown completely.

For the weather fixture, SetUp calls WindowTest::SetUp() and then keeps WeatherMouseX, ForgetReadoutFailure and the make_unique of frmMain. TearDown clears the popup handler first and then defers to the base. The existing tests act as the check. They should pass unchanged, especially the ones that assert on Reported() error numbers and the ones that rely on DataPath pointing at the temp directory.